The value box in the middle of the gain knob gets in the way. Dragging on it should turn the knob, the same as dragging the knob itself, because that is where a musician naturally grabs. Clicking it should still open the value for typing. A wheel notch over the box must move the value once, not twice.

Right now the text box that createSliderTextBox makes for GainSliderComp only sets its font. Mouse drags on it never reach the knob, so grabbing the centre of the knob does nothing useful. The simplest fix is to register the slider as a mouse listener on the label. A click should still open the editor, and the label's own wheel handling should still pass the wheel up to its parent knob. The catch is that mouseWheelMove then fires twice for one notch over the box. It fires once because the label passes the wheel to its parent, and once because the slider is now a listener. So I guard mouseWheelMove on e.eventComponent != this. Only the event aimed at the slider itself counts. That also means e is used, so the ignoreUnused call goes.

I need to check which of the two wheel calls carries eventComponent == slider. I believe it is the one passed up to the parent, but I should confirm. The test should find the Label among the slider's children and build a MouseEvent whose eventComponent is the box. Feeding that event to slider.mouseWheelMove must leave the value at -3.27. The later notch from the slider's own event must still step normally.